The arena view and the network designer each define their own copies of the agent and leader colours, with different types and in different places, and the arena view's marker struct has a generic name that probably collides with the network picture's own marker type. Both headers should be usable together in one translation unit, for example a test that checks both pictures, with the colours defined once for every view.

Right now ArenaView declares a struct simply called Marker in murelta::ui and keeps kLeaderColor, kAgentColor and kTargetColor as static QColor members. The designer header declares namespace-level QRgb constants with the same names kAgentColor and kLeaderColor, plus the mark, link-end and link colours. The grey and blue values match but are written out twice, so they can drift apart. The main window test now wants to include both the arena view and the network view headers and inspect NetworkView's markers(). If the network view has its own Marker, that is a redefinition in the same namespace. I need to check that. Either way, a name that generic is fragile.

I'll rename the arena struct to ArenaMarker and update the accessors, the members and every use in the .cpp (initGraphic, updateGraphic, paintEvent). I'll move the colours out of both headers into one shared look header that the .cpp files include, rather than qualifying or renaming each copy. initGraphic still picks the leader colour for rank 1 and the agent colour otherwise, so the rendered colours must not change. The test should build with both headers included and keep checking the marker counts.